Users can type their own text for a custom stamp, but nothing cleans that text up today. It can hold control characters, line or paragraph separators, or broken UTF-16 surrogate halves, and it has no length limit. I want typed stamp text tidied into something a stamp can show: invisible and broken characters dropped, surrounding spaces trimmed, and the length capped so a long entry does not overflow the stamp.

The tool table offers only the fixed list in StandardStampNames. Text a user types for a custom stamp arrives as a std::u16string, so I need a function that turns it into the text the stamp shows. I filter by character rather than by UTF-16 unit. I drop C0 controls, DEL and the C1 range, plus U+2028 and U+2029. A surrogate pair is kept only when a high half is directly followed by a low half. A lone half of either kind is dropped. Once I have the list of kept characters, I trim spaces from both ends and cap the result at 64 characters. Then I trim trailing spaces again, because the cut can land just after a space.

Counting characters instead of code units matters in two ways. The cap can never split a pair, and an emoji counts as one character, not two. Trimming only looks at U+0020, not other whitespace. I need `<algorithm>` for std::min. Tests should cover: control characters and separators vanish; a lone surrogate is dropped while a valid pair survives; leading and trailing spaces go; 70 characters come out as 64; a space at position 64 is trimmed after the cut; a pair near the limit stays whole; all-space or all-control input gives an empty string.